On a screen narrower than twice the banner margin, the notification banner card and the long-look card are given a negative width. Both should get a zero-width card at the screen's centre instead, and both views should size their cards by the same rule so they always agree.

The banner's cardFrame and NCNotificationLongLookViewController::buildView each compute the width as min(screen width − 2·kBannerMargin, kBannerMaxWidth) and centre it with (screen width − width)/2. When the screen is narrower than the two margins, the width goes negative and the origin moves past the centre. The long look clamps its inner padding width at zero, but the card frame is still negative. Patching one copy would leave the two drifting apart. I will put a single function in this host header that takes the screen, top and height, and implement it next to the other helpers. The header then needs the CGGeometry include for CGRect. Both callers use it, and the long look reads its width back from card_->frame().

Inside the function I will inset the full-width strip by max(kBannerMargin, (width − kBannerMaxWidth)/2). This caps the width and keeps the margins in one step. CGRectInset returns null when the width would go negative, and in that case I fall back to a zero-width rect at width/2. A screen exactly twice the margin is still a valid zero-width rect. Tests should cover a wide screen (kBannerMaxWidth wide, centred), a normal screen (the margins on each side) and a too-narrow screen (zero width at the centre, with top and height kept).